A bulk rename can't be taken back today. If the numbering or the name pattern turns out to be wrong, the user has to rename every picture again by hand, comment files included. The Edit menu should offer an undo of the last bulk rename, just as it should for a single rename or a move. It should also cover a partial run, putting back the pictures that did get renamed.

In BulkRenameWork, the per-picture step computes a target name through `s->target(file)` and calls `file.SetName` with it. When the run ends, `finish` collects each finished picture's id, fileset and new name into `result.listDone`. Nothing keeps the picture's old name or what happened to its comment file, so the caller has nothing to reverse. I'll wrap the SetName call in an `UndoRecorder` kept in the shared `State`. It sees the old and new paths and the comment file the fileset carries along. `finish` then attaches `recorder.stepFor(*work->fileset)` to each done entry. Retries reuse the planned name, so recording per fileset gives one step per picture however many attempts it took.

The step runs on worker threads, so the recorder has to be mutex-guarded. A picture whose name doesn't change produces no step, and an optional stays empty. `BulkRenameDone` needs the new optional field. `CheckedFiles::OpenBulkRename` gathers the steps and records them as a bulk rename. A test should check that old and new names come back, including the comment file, after a partial run.